Today the veltrano-cli command line offers only accounts, sites and check. Two things the desktop application can do are unavailable from scripts: exporting a site's search queries the way the keywords window's "Export to Excel" does, and telling Google's Indexing API that pages were updated. Add a `queries` command for Yandex Webmaster, Yandex Metrika and Google Search Console, taking an account, a site and, where the service has one, a period. Add a `submit` command that takes a URL list from a file or standard input. Both commands need help text, and the usage errors should name the new commands, so that automation can use them without opening the window.

At present, parseArguments recognises "accounts", "sites" and "check" as the first word, and anything else gets a usage error listing those three. acceptedBy decides which options each command may take. Sites allows only Settings and Account, Check allows everything, and the default branch covers the rest. helpText has an overview plus one topic per command. An unknown help topic is refused with a message that again lists the three commands. To add two commands I need a new Command value for each, recognition in the dispatch, an option whitelist for each in acceptedBy, a validation case after the positionals are gathered, and a help topic for each. Every message that lists the commands also has to be updated, or it will keep claiming there are only three.

For option whitelists, submit only needs Settings and Urls. Queries needs Settings, Account, Site, From, To, Period and Out. I'm keeping these narrow rather than accepting everything the way Check does, so that a stray flag becomes a usage error instead of being silently ignored.

Validation for submit is simple. It takes no positional arguments, and it needs --urls, where "-" means standard input. If a positional is given, the error should say that the pages come from --urls, because someone might naturally type a URL straight after "submit".

Queries needs exactly one service word, normalised through serviceKey and limited to ywm, metrika or gsc. The period rules have edge cases. The Yandex Webmaster popular queries have no period, so any of --from, --to or --period with ywm is an error, not something to drop quietly. --period conflicts with an explicit --from/--to pair. --from and --to must come together. A reversed range is reported with both days written out through ReportingPeriod::dayText. Finally, both --account and --site are required. I check the period rules before the account/site requirement, so a period mistake gets its own specific message. Anything the service itself would refuse, such as days after today, is left to the command's runtime check (requireSendablePeriod on the other side), because that depends on today's date and the service, not on syntax.

The help texts should say what the user gets back. For queries, that is CSV in the same form the keywords window's Export to Excel writes, sent to standard output, or to --out, where the file is written whole or not at all. For submit, it is one tab-separated line per accepted page: the page, the notification type and its time. submit's help should also say which account is used: the one added under Add > Indexing API on Settings > Google Search Console. The overview gets one line for each new command. The Arguments comment on `service` should now mention queries as well as sites.

Tests should cover three things. First, `queries` for each of the three services against the simulator: the output starts with the BOM and a "Query;" header and has a good number of CRLF rows. Second, `submit --urls -` reading one URL from stdin: it prints exactly the page, URL_UPDATED and a formatted time. Third, `--help`/`-h` output for both new commands. The parser errors are also worth pinning down, especially ywm with a period, a half-given --from/--to, and a reversed range, since those are the easiest to get wrong.